Every calibration window factory builds its worksheet, keeps a reference to it, and wraps the report printer in a lambda by hand before building the window. This repeated setup is easy to get subtly wrong. Building a calibration window for a worksheet kind should take one step, with the report still printing that same worksheet.

Today a factory such as newCalibrationMassWindow makes a CalibrationMassSheet with make_unique and takes a reference to it before moving the pointer into the CalibrationWindow constructor. It then passes a lambda that captures that reference and calls printCalibrationMassReport. The reference stays valid only because the window owns the sheet through m_sheet and moving the unique_ptr does not move the object. Each factory has to honour that quietly, and the no-mass factory probably repeats the same pattern.

I'll add a static template on CalibrationWindow, parameterised on the worksheet type. It creates the sheet itself, binds a plain report function taking the worksheet and a Printer, and returns the new, still unplaced window. I'll also add an accessor so callers can reach the sheet to lay out fields. A function pointer is enough because the reports are free functions. The factory then reads tests through a CalibrationSheet reference, so I need to check that the base type exposes tests. A test should pin down that each window's File > Print still produces the same page as before.